The address picker's search answer is read only inside the network callback, so the fuzz test of the booking service's readers cannot feed it random replies. The reading should be reachable on its own so that arbitrary answers can be checked to never crash it. Behaviour should stay the same.

Today performSearchWithQuery reads the reply inside its success lambda. It walks responseObject.toArray() and skips anything that is not an object. For each object it builds an ORVAddress. When the address has street numbers and streetNumberText is not empty, it sets the street letter from the text with digits stripped and the street number from the leading int32. The result goes into m_searchResults. None of this runs without a live request, so the values fuzz test cannot reach it. I will move the loop unchanged into a static member that takes the answer and the typed text and returns the list. The lambda will just assign what it returns.

A static, pure function keeps the fuzz test free of HTTP and of any controller instance. The nearby-addresses source gets the same kind of split in this change. The header needs QJsonValue included. Edge cases stay as they are: a non-array answer yields an empty list, because toArray gives an empty array. The fuzz test should feed random values with and without a typed number and use every returned address.